Every window's bilingual captions are written inline as English/Japanese pairs of string literals inside each applyCaptions. The same wording appears in several places: the alarm-history tooltip and the "History Clear[F2]" button text and tooltip are in both the Alarm and the maintenance alarm windows. The status-strip messages already come from a separate lookup. Because of this, the two languages drift apart, a fix to one string has to be repeated by hand in each copy, and nobody can review the full set of UI text in one place. All operator-facing captions should come from one shared catalogue, with no change to what is displayed.

Right now Alarm::applyCaptions sets everything but the lamp names, which come from views::alarmName, with `english ? QStringLiteral(...) : QStringLiteral(...)`. That covers the window title, the two section labels, the lamp tooltip, the history-line tooltip, and the text and tooltips of CmdARST, CmdHCL and CmdPCL. MenteAlarm repeats the history tooltip and the History Clear text and tooltip word for word. Mon2, CommComm and TitleBar follow the same pattern. Separately, the jog, link and stop-refused messages go through operatorText with an OperatorText enum. So two mechanisms exist, and the literal copies are where duplication and drift come from.

I plan one catalogue, a Texts.h exposing textFor(TextId, bool english), with one id per distinct string. The operatorText entries fold into it, so CommComm and TitleBar then use a single API. I considered keeping per-window helpers or extending operatorText in place, but shared ids only pay off if both alarm windows point at the same AlarmHistoryTip and AlarmHistoryClear entries. A single enum-indexed table also lets me check that every id has both languages. Qt's tr()/.ts translation would be the heavier route, and these screens choose language with a runtime bool rather than a translator, so a plain table matches the current shape.

The call sites stay where they are, and their order relative to layOut and the geometry calls stays unchanged. TitleBar keeps the m_versionShown guard around its placeholder, and CmdTRST's width still depends on `english`. The strings have to move over byte-for-byte. That includes the half-width katakana, the "Diviation" spelling in the English deviation-clear caption, the full-width period in "-．--", and "SEND ：" with its space and full-width colon. Silently "fixing" any of these would change what appears on screen. views::alarmName and views::numericCaption, and any other lookups that keep their own tables, still need a look to decide whether they belong in the catalogue now or later.

Each touched file needs the new include. The operatorText declarations should be removed once nothing calls them, so I have to search the project for remaining users. A test should iterate every TextId and assert that both languages return a non-empty string. It should also pin several exact values in each language, especially the odd ones above and the shared alarm-history entries, so that a later edit to the table is caught.